The helpers that colour a widget's text and build a read-only value box are private to one form. Other forms need the same look and focus behaviour, and copying the code would let them drift apart. They should be shared from the common widget kit.

Right now the form's anonymous namespace defines setTextColour and showBox. setTextColour sets both the Text and WindowText palette roles, so it works on line edits and labels alike. showBox calls makeEdit with the read-only flag, switches focus to Qt::ClickFocus so Tab skips the box, and applies the colour. I'll move both into namespace kit next to makeEdit, rather than copying them into each form that wants them. The kit file then needs QPalette, and the form no longer does. The form swaps its local copies for using declarations. In the kit file, showBox calls setTextColour before its definition, so the kit header probably needs to declare both; I should check that.

While in the form, I'll give the handle lambda an explicit void (TForm1::*)() parameter instead of a generic auto. I'll add a comment saying each handler runs inside kit::guard. Behaviour should stay the same. A test should check that showBox returns a read-only edit with ClickFocus and the given colour in both palette roles, and that setTextColour recolours a plain label.